When a catalogue is damaged where the highest record number lives, start-up cannot read that number. That case has no coverage today, and whatever happens is not pinned down. The wanted behaviour: the damage is reported once at start with the usual "database disk image is malformed" message. The discs still show in the list. The catalogue is then treated as damaged, so a changing command such as delete is refused with the same message. This matters because handing out numbers from an unknown highest value could overwrite or collide with existing records.

The current helper, damageTheMiddleOfTheTable, reads the page size from the header and finds the table's root interior page. It requires at least four cells, takes the cell at position cells / 2, follows that cell's left-child pointer, and overwrites the child page with 0xff bytes. It deliberately avoids the first rows, which start-up reads to list the discs, and the last rows, which start-up reads for the highest number. That lets the existing test show damage only when a disc is expanded, with MaxID still correctly 3002.

The case I now want is the opposite one: the leaf that start-up reads for the highest number is unreadable. In an interior b-tree page, the right-most child pointer sits in the page header at offset 8. That child holds the highest rowids, so blanking it is exactly the damage needed. I generalise the helper into damageALeafOfTheTable with a bool last. When last is set, it follows the pointer at page + 8. Otherwise it keeps the middle cell's pointer. I prefer this to a second near-copy of the page-walking code, because the header parsing and root lookup are identical and only the chosen child differs. The existing test simply passes false, so its behaviour is unchanged.

The error text is now needed by two tests, so I lift it into a file-level constant, kDamage, rather than repeat the Japanese string and SQLite message. The first test uses it for both its single-message check and its four-message check after tryEveryCommand.

The new test blanks the last leaf of a disc with 3000 files, then opens the window. At start it expects exactly one kDamage message. The list count should still be 2, as in the first test, because the first rows are intact. MaxID should be 0, meaning the number was never read rather than guessed. Clicking SakujyoButton should add a second kDamage message. That shows the catalogue is marked damaged and changes are refused, not attempted. I use EXPECT rather than ASSERT for the start-up checks so that every mismatch in one run is visible. The start-up path that reads the highest number probably needs to report the error and set the damaged state. That code still needs a look, to confirm it does not swallow the error or leave MaxID at a stale value.

One edge to keep in mind: the ASSERT_GE on cells guards the middle choice. For the last leaf, it also helps ensure the right-most child is a different page from the leaves holding the disc rows. Otherwise the disc listing would fail too and the list count of 2 would not hold.